When the clip writer sets up its video and audio encoders, two failures go unchecked. If there is not enough memory to allocate an encoder context, the code goes on and uses it anyway. If the output container cannot create a new stream, the code writes through a null stream pointer. Either case can crash the writer instead of giving the user a clear error. Both cases should return a readable failure, as the other setup errors already do. The video and audio setup should also behave the same way.

Today `open_video` and `open_audio` each set up their encoder by hand, in two nearly identical blocks. Each one looks up the encoder by name and returns "this FFmpeg has no … encoder" if the lookup fails. It then resets the smart pointer with `avcodec_alloc_context3` and takes `.get()` at once. It sets fields on the context, adds the global-header flag when the output format asks for it, and calls `avcodec_open2` with an options dictionary, freeing the dictionary afterwards. It reports a failed open through `av_failure`. Last, it calls `avformat_new_stream` and right away assigns `time_base` and copies the codec parameters into it.

There are two holes. `avcodec_alloc_context3` can return null, and the next line writes `c->width` or `c->sample_rate` through that null. `avformat_new_stream` can also return null, and `vs_->time_base` or `as_->time_base` is then dereferenced. Both are failures a caller should see as a `Status`, not as a crash.

I could add the two null checks in four places, but they would sit inside copy-pasted blocks that already have to stay in sync. Instead I will pull the shared steps into two private helpers. The first finds the encoder by name, allocates the context into the given `CodecPtr`, checks it for null, and sets the global-header flag. The second opens the codec with the options and always frees the dictionary, whether or not the open succeeds. It then creates the stream, checks it, and copies `time_base` and the parameters. This keeps the per-kind setup in each caller, because the video and audio fields and options really do differ. One helper for the whole thing would need a callback or a flag parameter, and that would be harder to read.

Setting the global-header flag before the caller fills in its own fields is fine. The callers assign dimensions, formats, rates, time bases, a GOP size and a channel layout; neither touches `flags`. The open helper can use `c->codec` instead of taking the `AVCodec*` separately, since `avcodec_alloc_context3` records the codec on the context. The new messages follow the existing style: "there is not enough memory for the <name> encoder" and "cannot write " + `path_`. The stream pointer is passed by reference so `vs_` and `as_` are filled as before. The options dictionary has to be handed over by value and freed inside the helper, so the callers must not touch it afterwards. They don't.

Some nearby things I am leaving unchecked: the `sws_getContext` result in the video path, the `av_audio_fifo_alloc` result in the audio path, and the return value of `avcodec_parameters_from_context`. These are probably worth a look, but this change is only about the context and stream paths. The declarations go in the private section next to `encode`, with short comments. Nothing outside the class should need to change.

Allocation failures are hard to trigger on purpose, so tests should focus on keeping current behaviour intact. MP4, WebP and the other formats should still open, write and close with both streams, the right time bases and the right codec parameters. A name that is not a known encoder should still produce the "has no … encoder" message. A bad option or setting should still produce the "cannot start the … encoder" message, with the dictionary freed and nothing leaked.